The reading-order code treats a lower-starting column as waiting for the column beside it whenever that column reaches far enough above. It does this even when the neighbour ends soon after this column begins. Newspaper-style columns that start lower then get read out of place. The rule should also require the neighbour to run on alongside.

In `columns`, for a box i with boxes it waits for (`waits[j]`), I take `top` as the highest y1 among those boxes. I take `bottom` as the lowest y2 of i's own column, meaning i and the boxes under it that share its x-range. The wait is kept only when `b[i].y1 - top` exceeds `s.low_gap` times `bottom - b[i].y1`. That checks only how far the neighbour reaches above. A neighbour that starts high but stops just below i's top still passes, so an unrelated lower column is ordered after it.

I'm adding a second condition. `beside` is the deepest y2 among the waited-for boxes, starting at `b[i].y1`. The neighbour must extend below i's top by more than `s.low_beside` times the own column's height. I'm adding `low_beside` as a new setting, and raising `low_gap` from 1.0 to 1.5. The bitset path in `columns_waited_for` carries the same rule, so I must change it identically or the two will disagree. Because `beside` starts at y1, a neighbour that ends above i yields zero and the wait is dropped. Tests should check both sides of the threshold. One case is a lower column whose neighbour ends just past its top, which is read where it stands. The other is a neighbour that runs well down beside it, where the wait is kept. Both paths should give the same order.